The report, render, times and astro commands each repeat the same code that sets the core's place, zone and date. Each copy does its own casts and zone lookup, so a fix in one can miss the others. They should share one path so all commands agree.

In RunReport I copy the viewAltitude and crescentVisibility options into ps.astro. Then I call SetLocation with the latitude and longitude cast to int16_t and the zone from ZoneMinutesFor(ps, date), and SetDate with the day, month and year cast the same way. The render command does the same thing almost word for word. The times and astro commands keep the zone in a local for later output and then repeat the same two calls. I will move this into one shared helper beside ZoneMinutesFor. It sets the location and date in ps.astro and returns the zone, so the times and astro commands can still use that value. Report and render just ignore it.

The order has to stay the same. viewAltitude and crescentVisibility are set before the call, as they are now. In render, SetClock still comes after, so the helper must not touch the clock. The helper needs the calendar header where SetDate is declared. A test should run report for a fixed place and date and check that the times and zone are the same as before.